When a quoted string holds invalid UTF-8, the parser reports only "Invalid UTF-8 in string" as a bare ValueError, with no position. Number failures probably lack a position too. Every other parse error points at a place in the input, so users cannot tell which string or number is bad in a large document. Both errors should carry a position: for strings, where the string (or cell) starts; for numbers, where the number starts.

Today decode_escape_buf turns escape_buf_ into a str with PyUnicode_DecodeUTF8. On a UnicodeDecodeError it clears that error and fails with PendingError::value_error, which has no offset. By the time it runs, pos_ may already be past the closing quote, and in the cut-string path finish_cut_string sets pos_ to len_ right after it returns, so it cannot find a useful location itself. The caller has to pass one. I'll give decode_escape_buf and finish_cut_string a `size_t at` and build the error with token_error(..., at). In parse_string_with_escapes, `start` is the first byte after the opening quote, so I pass start - 1 to point at the quote. That covers the closed-string return and every partial-mode exit through finish_cut_string: a trailing backslash, a cut \u escape, and a surrogate whose second half is still arriving. I am pointing at the string's start, not the bad byte, because the unescaped buffer no longer maps byte-for-byte to the input. Other callers, such as cell parsing, will need to pass their own start.

number_or_fail and fail_number also get a `start` parameter so that number errors can point at the number's first byte. Their callers in parse_number and parse_number_slow need updating. Non-UnicodeDecodeError failures still go through fail_pass_through. Tests should check the reported offset for invalid UTF-8 in a closed string, in a partial cut string, and in a bad number.